Several test files each carry their own copies of the same sample contact lines and the same little helpers for reading and writing a file's raw bytes. The copies have already drifted: one file's second contact is DL1XYZ/P, another's is plain DL1XYZ. I want one shared set of sample contacts and byte helpers that every test uses, so a fix or change lands once. The test string literals should also be written as explicit UTF-16, in one consistent style.

Right now this log-saving test defines `twoContacts`, `readBytes` and `writeBytes` in its anonymous namespace. `writeBytes` is a void function that uses QVERIFY and QCOMPARE, so it can only fail the running test from inside a void helper. Another test file declares an identical `writeBytes`. Others hard-code the first contact "001-+-16/07/2016---1345---Q1ABC---59---012---JN80XY" over and over, and one more keeps its own `twoContacts` that differs from this one's. My plan is to move the contact lines into one shared test header, along with a `firstContact` that tests can build on by appending "\r\n" or a band suffix. The byte helpers go into a second shared header. I'll define them there as inline or const, so that including them from many test executables stays clean, and each file then just includes what it uses.

The /P difference needs a careful look. Here the save test only compares the saved bytes with `twoContacts.toUtf8()` plus "\r\n", so any consistent value passes. The other file's display tests may depend on the exact call, though, so I have to check which value they need before picking one. While I'm in these files, the bare `QStringList{"vandrel.txt"}` relies on implicit conversion from char strings. I'll write it as `u"vandrel.txt"_s` under `Qt::StringLiterals`, probably so that stricter cast settings stay possible. The existing tests should pass unchanged, and that is what shows the shared definitions are equivalent.